Every attribute get or set is slower than it should be, and the cost scales with how many threads are calling. Each call takes the global registry mutex and copies a reference-counted pointer to find the session. It takes the session lock's mutex on entry and again on exit, searches a map for the attribute, builds a std::string for the instance key, and compares names with a locale-dependent tolower. I want these per-call paths to be cheap, with no lock taken on the common path, while keeping results, error codes and messages the same.

Today a SessionGuard calls findSession. That locks the registry mutex, looks the handle up in the map and returns a shared_ptr copy, which is an atomic increment and decrement on every call. Then SessionLock::lock takes its own mutex to check owner and count, and unlock takes the mutex again. Attributes live in a map keyed by id. Attribute::instance takes a const std::string&, so a literal "" or a channel name becomes a temporary string. equalNoCase calls std::tolower per character. Each of these costs little, but they all sit on the path of every get and set.

For sessions I plan a per-thread cache. ThreadSessions holds the last handle, its shared_ptr and the registry generation it was read at. registerSession and unregisterSession bump a global registryGeneration, so a cached entry is only trusted while the generation has not moved, and lookUp refreshes it under the registry mutex otherwise. One subtlety is a guard still open on the old session when the same thread looks up a different handle. In that case the old shared_ptr moves into `replaced` instead of being dropped, so it stays alive. findSession keeps its shared_ptr contract, and peekSession returns a raw pointer for callers like lockSession and unlockSession that only need it for the call. currentThreadSessions is an initial-exec thread_local pointer so the fast check is cheap, with makeThreadSessions creating the real thread_local on first use.

For the lock I want the uncontended path to be atomic operations only: an owner stored as a uintptr_t plus a waiter count, with the mutex and condition variable used only when someone actually has to wait. The correctness argument is ordering. The waiter increments waiters_ before its tryTake, and the holder clears ownership before reading waiters_, both sequentially consistent. So either the waiter's try sees the lock free, or the holder sees the waiter and notifies it through wakeWaiters under the mutex. wait reports success only if ownership actually landed on this thread, which covers waking on dispose. dispose now sets an atomic disposed_ before taking the mutex to notify. The inline lock and unlock, along with the SessionGuard body, probably belong in the header. noSuchSession keeps the existing "Session N does not exist." message.

Attributes go into a sorted ids vector with a parallel attributes vector, searched with lower_bound, plus a small `recent` slot table checked first. peek hands back a raw Attribute*. A raw pointer could dangle if an attribute is deleted mid-call, so remove moves the shared_ptr into `removed` rather than freeing it. It also clears the attribute's recent slot and keeps `order` in sync, and add keeps all three containers consistent. instance and findRepCap take string_view. The empty key sorts first in the map, so the common case of an attribute that is not repeated checks begin() directly. The instances map needs a transparent comparator for find(string_view), which I still need to confirm in the header. repCapName probably moves to the header returning a string_view, and callers that need a std::string construct one.

equalNoCase becomes an ASCII fold. That matches tolower in the C locale; I'm assuming nobody relies on another locale. A string_view `trimmed` helper lets channel resolution avoid allocating. Callers in the channel and attribute code switch to peek, string_view and the cold failure helpers.

Tests should pin several things. Lookups must still work after sessions are registered and unregistered, and a closed handle must give the invalid-session error even from a thread that cached it. Nested lock and unlock on one thread must behave as before. Contended locking from two threads must neither deadlock nor lose a wakeup. Dispose must wake blocked waiters with a failure. Removing an attribute must leave find and peek returning null for it. Channel names must still compare case-insensitively.